For the Lilliefors case at a sample size such as 40, the Kolmogorov significance level reported seems to come from the wrong critical value. A statistic of 0.15 should count as beyond the 5 % point, and a regression test should hold it there.

The existing checks of KolmogorovLevelsExceeded cover N = 100 at both the known-parameter and Lilliefors 5 % points, and N = 3 reading the first table row. For N = 40 with kLilliefors and d = 0.15, the answer should be 4. That is the same level the N = 100 check returns just above .886/sqrt(N), since .886/sqrt(40) is about .140 and 0.15 is beyond it. I suspect the large-N path picks the wrong coefficient here, probably 1.031, whose .163 threshold 0.15 does not reach, so it reports a lower level. The lookup code itself still needs a careful read.

The test I want pins exactly this point. A value of 0.15 sits between .140 and .163, so it tells the two coefficients apart without depending on rounding at a bound. If the lookup is fixed, the N = 100 and N < 4 checks should keep passing unchanged, and I will run them together.